The comments around writing a file through a temporary name no longer match the code. One refers to a `path` argument that does not exist and says nothing about keeping the permissions of the file being replaced. Another is vague about which name a text header keeps. Maintainers need comments they can trust.

The comment above `claimTemporary` talks about a name beside `path`, but the function takes a `Destination` and a `keepMode` pointer. The comment also says a new file gets the permissions of any new file. That covers only one case. The `keepMode` parameter probably carries the mode of the file being replaced, so the temporary file keeps that file's permissions when there is one and falls back to default permissions otherwise. I am rewording the comment to say "the destination" and to name both cases. I still need to check how a null `keepMode` is handled inside the function so the wording matches it exactly.

In `writeReplacing`, the note before `setName(nim.fname, ...)` says a text header names the voxel file and keeps the final name. That is ambiguous. The point is that a single-file text header records the image name, so that name must be the final one and not the temporary one. I am spelling that out.

Only comments change, so behaviour stays the same and no new test is needed.